The unit-conversion helpers run three times for every check. They are ordinary out-of-line functions, so each call pays function-call overhead, and evaluations are slower than they need to be. Make these conversions as cheap as the arithmetic they do, with results and report text unchanged.

Right now UsesFootPoundMoments and LeverArmToMoment are only declared in this header, and their bodies sit in a separate source file. Every check takes three lever-arm terms, so each check makes three calls that cannot be inlined into their callers. The bodies are tiny. One compares the unit against UnitKg and UnitSI. The other divides by kMmPerFoot or multiplies by kMetresPerMm. The criteria header already has the same trouble with MakeCriterion and CriterionName, and I am moving those into their header too. I could rely on link-time optimisation instead, but that depends on build settings. Defining the functions inline in the header is explicit and needs no build change.

The bodies move word for word, so every unit outside kg and N still uses foot-pound moments. The out-of-line definitions must go from the source file to avoid a duplicate-definition error. LeverArmDivisorText stays where it is. The header needs kMmPerFoot declared above the new inline body; that still needs a look. A test should pin the conversion for lb, kg and SI, and for an out-of-range unit value.